The main window takes the whole board registry, even though it only needs each board's form-facing data. It also quietly tolerates a board whose form is missing by leaving a bare window. It should take just the form catalogue, and every catalogued board should be expected to have a form, so a missing form is no longer silently accepted.

Right now TFormMain is built from a span of BoardRow, a row type that carries more than the window uses. The selector and the tests also reach the catalogue through the board registry. The tests build rows whose initialisers include an extra title string and an extra pointer next to the id, title, picture, form factory and free flag. CreateBoardForm asks ::CreateBoardForm for the widget, stores it in m_Forms, and returns early if it gets null, which leaves the bare main window showing. The comment on that early return says the board's form is not built yet. Keeping it now only hides a broken catalogue entry.

I'll switch the constructor, m_BoardForms and the header include to the form-only row type, BoardFormRow. I'll also drop the null check, so docking assumes ::CreateBoardForm gives a widget. I'll keep the id check through RowOf, which probably still asserts on ids without a form. The selector, its header and the tests have to move to the new row type and the new table accessor too. The per-board test should confirm that every form in the table creates a non-null widget. The main-window tests should keep covering docking and the rejection of unknown ids.